Natural-order sorting is only available for a vector of DirEntry, which it moves out of. Callers that keep names in some other form have to copy them into DirEntry values first. They need the same order, with empty names dropped, without handing over their own storage.

Today SortInNaturalOrder does all the work itself. For every entry with a non-empty name it builds a SortSlot holding two 64-bit big-endian heads of the NaturalSortKey plus the entry's index. It keeps whole keys only for names beyond ASCII. It sorts the slots, breaking head ties with the kept keys (then strcmp) or with CompareNatural. Finally it moves the entries out in slot order. That logic depends on the name being a std::string inside DirEntry. I want to pull it out into a function that takes a count and a callback returning a C-string name for each position, and returns the positions in order.

A callback with a const void* context avoids templating the whole sort into the header. SortInNaturalOrder then becomes a thin wrapper over it. An empty name is detected as a zero first character and skipped as before. The header needs cstdint for uint32_t. A test should pin down the example in the header comment, "b", "IMG_10", "IMG_2" giving 0, 2, 1. It should also check that empty names are dropped and that non-ASCII ties still order the same way through the wrapper.